Trimming white space off both ends of a string is written out three times in the code: a private helper in the INI parser, a trimming helper in the text-lines utilities, and a private helper in the command runner that trims against its own character list. They do the same job in slightly different ways, so any fix or behaviour change has to be made in three places and could drift. I want one shared trimming routine in the platform string helpers, used by the INI parser, the command runner, the machine-info reader and the language list. Results must not change.

Right now the INI code keeps a file-local `Trim` in its anonymous namespace. It strips characters for which `std::isspace` (with the `unsigned char` cast) is true from the front and back. `CutComment`, `IniFile::Parse` and `IniFile::Set` all use it. `TrimSpaces` in the text-lines utilities has exactly the same body. The command runner's `Trim` works differently: it uses `find_last_not_of` and `find_first_not_of` against `kWhiteSpace`, which is " \t\r\n\v\f", and returns an empty view when nothing is left. For the six characters in that list the results should match `isspace` in the C locale, which is the set I intend to document. If the program ever switches to another locale, `isspace` could in principle accept more characters, so that is probably worth a quick check. In every case except the command runner's empty result, which is a default-constructed view, the result is a view into the caller's text.

I am making the shared function public in `orla` and declaring it in the platform IniFile header next to `EqualsNoCase`, `ToUpperAscii` and `ToLowerAscii`. That header is already where general string helpers live. Promoting `TrimSpaces` from the text-lines header looks like the obvious alternative, but the platform INI code would then have to depend on an application-level utility header, and I would rather keep that dependency out of the platform layer. I am keeping the `isspace` loop form, since two of the three copies already use it. The definition goes outside the anonymous namespace. `CutComment` sits above it and calls it, so the header declaration has to be visible in that file before the anonymous namespace.

Callers have to move over. The command runner's `AddCommand` trims both the command and the parameter text with the new function. I need to check whether `kWhiteSpace` is still used in that file once its `Trim` goes away. `OrlaMachineInfo::ReadFirmware` trims the baseboard string. That file can drop its text-lines include for the platform header, but only if nothing else there needs text-lines. `CodeOfLine` in the language code keeps its text-lines include, probably for `SplitTextLines`, and gains the platform header. `TrimSpaces` and its declaration go away. Any other caller of either old name still needs a search.

Tests should cover these cases:
- Empty input.
- Input that is all white space, which should give an empty result.
- Each of blank, tab, CR, LF, VT and FF at either end.
- Interior blanks, which must be kept.
- Whether the returned view points into the original text.

For the INI side, I should confirm that these behave exactly as before:
- Section names and keys are still trimmed.
- A value with " ; comment" is still cut.
- A line ending in CR still parses.
- `Set` still inserts a new key ahead of trailing blank lines.